Moving a group of rooms across the level map does not carry the rooms' scripts along. A shift key's ShiftXMap/ShiftYMap entries that point at a moved room keep the old coordinates. Warp offsets of rooms whose relative position changes also go stale. Only existing lines can be rewritten today, and nothing lets the editor see a room's new script before committing, so undo cannot restore it. The move should update those script references, adding a line where an axis had none but now needs a non-default value, so that moved levels keep working.

RewriteShiftMap rewrites the room's own ScriptLines in place. It finds each line whose trimmed, lowercased text contains the letter's shiftxmap or shiftymap key and replaces it with the canonical "ShiftXMap(L)=" or "ShiftYMap(L)=" form. It never adds a line. A document-level move needs two more things. First, it must compute a room's new lines ahead of time, so an undo step can hold both old and new line lists and pass them to something like MoveRooms. Second, it must write an axis that had no line at all, because the absent line reads as some default, and a moved target may no longer equal it.

So I lift the loop into a free helper that works on any TStringList and reports which axes it found. RewriteShiftMap keeps calling it on ScriptLines, so its behaviour stays the same. The new const method ShiftMapLinesSetTo copies ScriptLines, runs the helper on the copy, and appends a line only for an axis that was missing and whose value differs from `missing`. The caller supplies what an absent line means, which keeps that default out of this file. I prefer this to giving RewriteShiftMap an "add if absent" flag, because the in-place path must stay add-nothing and must not mutate during planning. The warp code gets the same split, with WarpLinesSetTo appending when the offset is non-zero.

Edge cases: if both keys somehow sit on one line, the x branch wins, as before. Only an axis that no line was rewritten for gets an appended line, and there is no line at all when the value equals the default. Tests should check three things. A present line is rewritten, not duplicated. A missing axis with a non-default value is appended at the end. A missing axis equal to `missing` adds nothing, and ScriptLines stays untouched.